When the program is ended by a signal in the middle of a conversion run, what happens to the output folder is not pinned down. The wanted outcome is that files already converted stay, the file being converted is removed rather than kept as a user's stop keeps it, no hidden part file is left behind, and no message is shown. A stop from the dialog should likewise leave no part file, only the partial output.

Today a stop from the dialog keeps the partial output under its final name, such as long_(new).mp3, and the existing stop test checks only that this file exists. It does not check that the hidden part file, .long_(new).mp3.quillon-part, is gone, so I add that check. The signal path is different: the window abandons the run through the conversion's abandonRun, and the output under way should then disappear entirely, because a half-written file left after a signal looks like a result. I want a GUI test that holds this, not just a lower-level test, because the window is the part that reacts to the signal.

The test queues three tasks, with a long tone in the middle. On the first progress report for index 1, it queues a call on the dialog that abandons the run and then closes the dialog. This stands in for the signal's exit ending the dialog's loop. I queue the call instead of making it inside the progress callback, so it runs outside the engine's report, and a flag makes sure it fires only once. Afterwards the test checks that no messages were shown, that a is Done, that b is back to Ready and not failed, and that the engine is idle. It then lists the output folder including hidden files and expects it to hold exactly a_(new).mp3. That single listing catches a kept partial file, a leftover part file, and any output from c, which never starts.